The exchange commands' public names read awkwardly: importChoose, exportChoose and restoreChoose are noun-first and unclear. Also, importFiles and exportTo, which skip the file dialog, are public, though only the class itself uses them. The public names should say what happens, with the dialog-free helpers kept internal.

ExchangeCommands today exposes five public methods. importChoose, exportChoose and restoreChoose each open a file dialog, and a Cancel there does nothing. importFiles and exportTo do the work on paths that are already chosen. The "Choose" suffix hides what the user gets, and it clashes with the verb-first naming the rest of the code is moving to, such as refreshBirthdays, readAllRecords and reportFailure. I rename the three to importChosenFiles, exportToChosenFile and restoreChosenBackup. One shared comment notes that each asks first and that Cancel does nothing.

importFiles and exportTo move to the private section. That way the only way in from outside goes through the dialog. I keep importFiles' doc comment there. MainWindow's menu actions, and anything else that calls the old names, probably need updating, and that still needs a look. The behaviour should not change, so the existing import and export flows just need to keep working under the new names.